Error reporting is inconsistent across the emulator's core and its front end. Some calls return a small struct that carries both the data and an error string. Others write into a `std::string` or `QString` passed in by reference. Others return the error text directly. The window settings in the state file are plain integers, so "hidden" and "maximised" only mean anything through a comment. I want fallible operations to report success or a message in one uniform way, and the window settings to carry real meaning in their types. The unit tests for firmware images and state files should check this.

`ReadFirmwareImage` currently returns a `FirmwareImage` with `words` and `error` members. A failure is that struct with empty words and a message such as "cannot open <path>: <strerror>" or "cannot read <path>". `Ok()` presumably just checks whether `error` is empty. Elsewhere, `SharedMemory::Create` takes a `std::string&` out-parameter, and `ReadStateFile` takes a `QString&`. Callers therefore check three different patterns.

Judging by the test code, the project is moving to a general `Result<T>` with `Ok()`, `Message()` and dereference, plus a `Failure{...}` value for errors. I use that here rather than giving `FirmwareImage` a few more helpers. `ReadFirmwareImage` then returns `Result<std::vector<uint16_t>>`. The tests read the error through `image.Message()` and the words through `*image`. They still require that the missing path appears in the message, and that a three-byte file `02 00 01` decodes to the single word 0x0002, with the odd trailing byte dropped.

`WindowState` currently stores `historyHidden` and `lastSizeType` as `uint32_t`, with a comment that 0 means restored, 2 maximised and 255 before any size change. I am making `historyHidden` a bool and `lastSizeType` an enum class backed by `uint32_t`, with values Restored = 0, Maximised = 2 and Unknown = 255. One edge case needs care: a file may hold some other number, and that number has to be kept as it is rather than clamped. Since the enum has a fixed underlying type, any `uint32_t` value is representable.

Whether the save and load code still writes exactly 0 or 1 for the bool needs a look, so the on-disk layout stays the same. In the round-trip test, the aggregate initialiser becomes `{800, 600, -5, true, WindowSizeType::Maximised}`. The assertions become `EXPECT_TRUE(back.historyHidden)` and a comparison against `WindowSizeType::Maximised`. The file size must still equal `kStateFileSize`. Anything else that builds `WindowState` positionally, or compares the old integer fields, probably also needs updating.